Saving the container discharge lists has gaps. A negative weight or tare is accepted today. When several weight cells are wrong, the user only learns of the first one. A cell that is longer than its database column can make a strict server refuse the save partway through. Repeated container numbers are quietly folded into one line. The save should catch bad weights and over-long cells before anything is written, name every offending cell with its container, store numbers upper-cased, and let the editor warn about repeats before saving.

Today `LeerPeso` accepts anything `platform::ParseDecimal` reads, so "-1" passes. `LeerPesos` stops at the first bad cell and returns a single message. The `EstadoGrabacion::PesoInvalido` comment only talks about non-numbers. There is no check on text lengths, so an over-long Precinto or Observaciones value reaches the data layer in the middle of the save. The rollback then undoes the work, but the user gets a server error instead of a useful message.

I'll make `LeerPeso` reject negatives. A zero weight is still valid, and an empty cell still reads as 0. `LeerPesos` will collect one trimmed line per bad cell, across both lists, followed by a hint about "." decimals. I'll then check every stored text against its column width in a table keyed to the domain's widths. F.DEST is measured trimmed, because that is how it is stored. Over-long cells get a new `DatoLargo` state, checked only after the weights, so a weight error takes precedence.

Silently merging duplicates is the existing contract and stays in place. I'll expose `NumerosRepetidos` so the editor can ask first; it compares case- and blank-insensitively and reports each number once, in the order it first repeats. The header comments must describe all of this. Tests should pin down: negative weights and taras in the message text, several lines in one message across both lists, zero being fine, each column's width limit, and that nothing is written in every failing case.